On the editor screens, typing a value and pressing Enter moves the focus to Save, but pressing Enter again does nothing. Keyboard-only users should be able to type the rate, press Enter, then Enter again to save, the same way Space already presses the focused button.

Today every button built by make_button, MenuScreen::add_button, FrmSetLogo and EditorScreen is created with setAutoDefault(false). In a QPushButton that is not autoDefault, Return is ignored, so only Space presses it. The existing VatEditor test confirms that Enter in a field moves the focus to C_Salva and writes nothing, but a second Enter on Save is dropped as well. I turn autoDefault on for those buttons. These screens are not QDialogs, so no button becomes a dialog-wide default that would take stray Enters from fields. Enter only acts on whichever button holds the focus. I consider special-casing Return in EditorScreen, but the flag is simpler and keeps the menu, logo and shared button helpers consistent.

The new test types 5000 into rate(1) and presses Return. It checks that the file is still untouched, because the first Enter must still not save. Then it sends Return to C_Salva and expects four BCD bytes written at offset 31.